The render benchmark says in its header that it can be started by hand, but it only works under ctest. Run from another folder, or without the variables the test harness sets, it stops at once because it cannot find the content builder. It should find the builder from where its own executable lives, so that anyone can run it from any folder and get its figures.

Today the benchmarks read BRIVAN_BUILD_DIR through getenv and quit with "BRIVAN_BUILD_DIR is not set" when it is missing. Outside ctest that variable is usually unset, so starting the benchmark by hand fails before it builds its demo tree. The test support already has e2e::BuildDir() in brivan_process.h, which the end-to-end tests use. I'll have the benchmark mains call it in place of their own getenv. That keeps one rule for locating the build folder rather than a copy in each bench. BuildDir() still needs a look: it has to work out the folder from the executable's own path when the variable is absent, as the header will promise. Otherwise this only moves the failure elsewhere.

The test has to pin down the case that matters, which is running by hand. I'll use a TempFolder that is not the build folder. I'll cd into it and run render_bench by absolute path under env -u for BRIVAN_BUILD_DIR, BRIVAN_SOURCE_DIR and BRIVAN_SHARED_DIR. Small --frames, --traces and --patches keep the run short. The test then checks for exit status 0 and for the "view", "fragments" and "sloped level long box traces: " lines in the output, so it proves that levels were actually played.